Deciphering with only the main layer enabled is slower than it needs to be. Enciphering in that configuration already keeps the halves in their precomputed image form through the rounds, which makes the round lookups cheap. Deciphering still goes block by block through the plain FeistelLayer path. Deciphering takes blocks independently rather than chained, so it should get the same speedup, and more. The result must stay byte-for-byte identical to FeistelLayer's output in both directions, for any block count including zero, odd counts and a lone block.

Today LayerChain only has encipher, which runs chained blocks one after another through the image representation. CipherStages creates chain_ only when the direction is Encipher, the main layer is on and the second layer is off. Every other case, including deciphering with the main layer alone, falls back to FeistelLayer. Deciphering applies the layer to each block independently: unlayerBlocks calls applyBlocks on the layers. Nothing stops it from using the images, and because the blocks are independent it can do better than the chained case.

I'll add LayerChain::applyBlocks. It mirrors FeistelLayer::applyBlocks but converts each pair of blocks to images and runs them through the rounds together in a runTwo helper. Two independent dependency chains let the processor overlap one block's table lookups with the other's arithmetic, which the chained encipher path cannot do. runTwo keeps run's structure. The halves get the layer keys applied first, each round builds the address from p ^ (y & f) and sums the image tables over its eight bytes, and the last round writes back the swapped halves. I interleave exactly two blocks rather than more to keep register pressure sane inside a fully unrolled round loop. Batching through images ahead of time, as encipher does with kBatch, is an option I could add later. When count is odd, the last block goes through the existing single-block run. Zero blocks simply skips both loops.

In CipherStages, chain_ is now built whenever the main layer is the only one, in either direction. With all three layers the lookup tables would no longer fit the first-level cache, so I keep that case on FeistelLayer and note why in a comment. unlayerBlocks uses chain_->applyBlocks when it exists. blocks() then has to keep its per-block path for deciphering, because chain_ no longer implies enciphering. So its guard becomes !chain_ || direction_ != Encipher. The chain_ member's comment and the header's description should now say the layer runs both chained and apart.

The test compares LayerChain::applyBlocks against FeistelLayer::applyBlocks on random keys and data, for both directions. It uses counts 0, 1, 2, 3 and 100, so the empty case, a lone block, an exact pair, a pair plus a tail and a long run are all covered. A benchmark for the apart path alongside BM_FeistelLayerApart will show whether the interleaving pays off.